The bulk ECB path for Blowfish interleaves several blocks at a time, and soon more than one kernel will be built in, with one picked per processor. Today the tests only exercise whichever kernel the running machine selects. A kernel the test machine never picks could give wrong bytes and no test would catch it. We want every kernel the build contains to be checked directly: against the published Blowfish vectors in every lane position, and against one-block-at-a-time results on a long random input, for both encryption and decryption, in place and into a separate buffer.

Right now KeySchedule::EncryptBlocks and DecryptBlocks take only in, out and a block count. They go through a private Blocks template, so a test can only reach the kernel the processor chooses. The existing bulk test compares that path with single blocks for every length and alignment. If the build carries a wider kernel that this machine does not select, or a narrower fallback it never falls back to, that code is never run. To test each kernel I need a way to name one. So the header gains a forward-declared BulkKernel and public overloads of EncryptBlocks and DecryptBlocks that take the kernel. The test then loops over BulkKernels() and calls those overloads.

I could force the processor choice through some override, but that couples tests to dispatch state and still runs only one kernel per process. Passing the kernel explicitly keeps the normal entry points unchanged and lets one test walk the whole list. The header comment says these overloads are for tests and measurements.

The vector check needs to hit every lane slot, not just slot zero. For each published vector from LoadPublishedVectors, I repeat the plaintext over 3 * kernel.lanes + 1 blocks. That is three full lane groups plus a one-block tail, so the tail path is covered too. I encrypt in place and require every block to equal the published ciphertext. Then I decrypt in place and require the plaintext back, with the block index in the message. The second part uses a random key and 64 * 1024 + 5 blocks of random bytes. The length is large and odd, so not a multiple of any even lane count. For each direction I compare with SingleBlocks, both into a separate buffer and in place, since the header promises that in and out may be the same buffer. SCOPED_TRACE with kernel.name says which kernel failed.

Other work falls outside this file. The kernel type and BulkKernels() live in the new bulk_kernel header. The key schedule source has to implement the new overloads and route the plain calls through the chosen kernel. The test-vector support header must provide LoadPublishedVectors and the BlowfishVector fields used here: key, plain and cipher. I should confirm that RandomKey, RandomBytes and SingleBlocks already exist in this test file or its helpers.